The asset description language is too thin to build a real game from. Meshes can only be boxes, spheres and cylinders. Textures lack noise, starfields, hull panels, window lights, text, discs and stripes. Nodes cannot turn on their own, and sounds must be assembled from layers by hand. There is also a rendering fault. A shape that leaves a shader parameter unset shows whatever value the shape drawn before it with the same shader set.

I want these parts, layers, spinning nodes and generated songs in the description files, with clear error messages for bad input. Every shape should draw with its shader's defaults for any parameter it leaves unset.

The catalog reads description files and writes meshes, textures, objects, composites, sounds and effects. BuildMesh accepts three parts: box, cylinder and sphere. It picks their argument count with a chained conditional and rejects every other keyword. Texture layers, node lines and sound entries are similarly fixed. The header's command comment documents only what exists today. So the catalog needs new entry points and state, and its comment has to describe the new vocabulary.

The stale-parameter bug comes from how shader parameters are applied. A shape node sets only the parameters it names, so the renderer keeps whatever the previous shape with that shader left behind. Patching this in the renderer would hide it per-draw. I would rather the catalog write a full parameter set for every shape. For that it has to know each shader alias's parameters and defaults. The catalog should not parse effect files itself. The builder side extracts them; its EffectParams reads lines such as "float4 Name = {...};" and "texture Name;". It then hands them over through SetShaderDefaults, keyed by alias, and they are stored in a map of ShaderParam records (kind, name, value). An unset texture needs a value too, so I expose WhiteTexture as a constant naming a one-pixel white picture. The builder uses that same string when it quotes texture defaults.

For meshes, BuildMesh moves to a table of part names and fixed argument counts. A loft has zero fixed numbers because its comma-separated sections follow. A section is z, halfwidth, halfheight and an optional dy and dx. Negative half sizes or non-finite values are faults, and a loft needs between 2 and 64 sections. Rock, torus and ring slot in with 3, 2 and 2 numbers. The options gain seed, rough, detail, round and tile. Lofts default to 16 slices rather than 24.

Textures are the larger piece. WriteTexture should not grow a long switch that both checks arguments and paints. Instead, TextureLayer checks one line and returns a std::function that paints an ImageData, or null after a fault. A texture with any bad layer then writes nothing, instead of writing half an image. fbm has the most options (stretch, warp, ridge, bands, a ramp of v,r,g,b,a stops), so it gets its own ReadFbm into ImageData::Fbm. Spin gets a WriteSpin helper that adds an animator to the node. Songs get ReadSong filling SongData::Settings. A song with a "length" beside it is a fault, since a song makes its own length. The header therefore needs imagedata.h, songdata.h and <functional>.

Edge cases worth pinning:
- a loft word with too few numbers
- a single section
- rock detail out of range
- an unknown fbm mode
- ramp stops that do not rise
- text missing its words
- an unknown spin axis
- a song with an unknown style, or with a length beside it

Each should produce an exact file:line message, and the faulty asset should write nothing.

The positive test builds an object whose two shapes share the static shader, with one shape setting parameters and the other not. The test checks that both shapes' written node text contains every parameter of the shader, including the white texture. I should also look at whether the composite and GUI writers create shape nodes through the same path. Otherwise they would miss the defaults.